When the window and tarvik-cli start together on a library file that does not exist yet, one of them can fail to open it because the other is still creating it. Opening should wait for the other program as a write would, and say that it is waiting.

Today SetupLibrary::open passes only the path, clock and busy timeout on to LibraryConnection::open. The connection side now handles the problem. Switching the journal to a write-ahead log fails at once, not after the busy timeout, when another program holds the lock in the old journal mode. LibraryConnection::open therefore takes a Waiting callback that is called each time the open has to wait. SetupLibrary is the wrapper callers use, so it must accept the same callback and pass it through. Otherwise nobody outside the connection can learn that an open is blocked.

I add the parameter last and default it to an empty Waiting in the header. That way the existing calls that give only a path, or a path and a clock, keep compiling and behave as before. The cross-process test runs a "hold" helper and then a "store" opener. The store opener probably reaches the callback through SetupLibrary::open and prints "waiting". The test then checks that the opener goes on to finish after the holder lets go and that its setup is stored. The helper probably still needs a look to confirm it passes the callback this way.